When the scanner reads a row back, from right to left, the whole-scan picture shows nothing of that row until its row end arrives. Only then does the whole row appear at once. The whole scan and its redraw should instead show each reading of the open row as it arrives, at the column it will finally take in the row after the last row end, as the options' tests allow. Once the row enters the document, it should look exactly like the same row read forward, with nothing of the preview left over.

Today the whole-scan picture replays only samples the document has accepted. It tracks m_next and m_rowStart, and rows() counts an unfinished row only once it has levels. A row read back sits open in the document, under rowBackOpen and rowBackSerial, and is not among those samples until its end. So size(), rows() and levels() ignore it, and the canvas shows a blank row. I want the open row drawn on the canvas at its true columns as a separate preview. I keep track of its serial, how many readings are already replayed, the row it sits on, and the span of columns it covers. Replaying the readings through replay::rowBack with the same options keeps the columns and grays consistent with what the forward replay produces.

Edge cases shape the design. The preview may reach further right than anything drawn so far, so size() takes the wider of m_width and the preview's right edge. isEmpty() and image() should follow size(). rows() and levels() count the preview's readings too. When the row enters the document, when another row read back begins, or when the picture starts over, the preview's span has to go back to white before the replay draws over that row. Otherwise pixels the row drops (for instance levels Ignore leaves out, which shift the rest left) would linger. The whitened and newly drawn rects join the returned change rect. The journal should also follow samplesArrived, so that a batch splitting a row read back carries on in the next batch.

A test feeds a row read back a couple of readings at a time, under several option sets and with a row cut short. After each update it checks that the image has two rows, that rows() and levels() are right, and that each arrived reading shows at its column exactly when replay::draws says it should. At the row end, the image must equal the forward-read document's.